At ten million points, placing the markers in PlaceRuns is a hot loop that uses only baseline vector width. I want it to run faster on processors with AVX2 while one binary still runs everywhere. Both paths must produce bit-identical positions, so results never depend on the machine.

PlaceRuns walks runs first through last - 1 of the node pool. It writes positions through nodes.PositionData() and uses the plans and PlacementTerms to fill in the markers of the placed points and the bounds of each taken run. The bench now loads ten million points and times each gesture, so this loop probably matters. As compiled, it only targets the default instruction set, so AVX2 hardware gets no benefit from vectors that hold twice the doubles. I could raise the whole build to AVX2, but then the program would not run on older CPUs. Hand-written intrinsics would be a second copy of the logic to keep in step. A target_clones attribute with "avx2" and "default" builds both versions and picks one when the program starts.

The main risk is FMA. A fused multiply-add rounds differently from a separate multiply and add, so the clones could place points differently. Contraction has to stay off for both, which the build flags still need to guarantee. I'll note that constraint in the comment. A test should check that the positions and run bounds match exactly between the AVX2 and default paths, including markers beyond the object's points keeping their positions.